When a regex names a Unicode property or value that does not exist, the error message shows the name after it has been normalized, not as the user typed it. It is also unquoted, and any control characters in it are printed raw. That makes the message hard to match against the pattern and can garble terminal or log output. The same goes for properties that cannot take a value: the message gives the internal canonical name instead of the user's spelling. Errors should quote the name exactly as written, with control characters shown visibly.

Right now `not_found` builds "unknown Unicode property or value: " followed by whatever string it is given. Most callers pass the normalized form: `gencat`, `script`, `break_value` and `age` all receive `norm` and report it, and `bool_property` reports `canonical`. Only the fallthrough paths in `property_class` pass the raw `name`. So `\p{General_Category=Foo_Bar}` probably comes back lowercased with separators dropped, depending on what `normalize_name` does. The message then names something the user never wrote. The "cannot be matched by value" error uses `p->canonical`, which has the same problem in another form.

Lookups have to stay on the normalized key, because the tables are keyed that way. So each helper needs two things: the normalized string to search with and the original text to report. I'll give `gencat`, `script`, `break_value`, `age` and `bool_property` an extra `std::string_view` for the raw text and use it at every `not_found` call inside them. I could report the error from `property_class` alone, but that doesn't hold up. `script` and `break_value` fail in more than one place, including when a value exists but the range set is empty, and turning each of those into a sentinel for the caller to check is more code than passing a view through. In the bare-name branch the raw text is `name`. In the name=value branch it is `value`, because the value is what failed to resolve. An unknown property name in that branch still reports `name`, as it does today.

For display I'll add a small `quoted` helper. It wraps the text in single quotes and rewrites any byte below 0x20, and 0x7F, as a backslash, an x and two lowercase hex digits. Everything else is copied byte for byte, so UTF-8 in property names stays readable. I'm not escaping the quote character itself or backslashes. A name holding a quote gives a slightly odd message, but it can't break anything, and property names with quotes are already invalid. An empty name prints as two quotes, which is clearer than today's trailing colon with nothing after it. The message drops the colon and becomes "unknown Unicode property or value" followed by the quoted name. The by-value error becomes "the Unicode property" plus the quoted name plus "cannot be matched by value".

The surrogate and Unknown-script messages are fixed text that doesn't echo user input, so they stay as they are. `is_gencat` and the `find` lookups only use normalized keys and need no change.

Anything that asserts the old message text will break: the colon form, and the canonical name in the by-value error. Those expectations need a look and an update. The other work going on nearby, such as the size budget in the translator and the slimmer `Ast` layout, doesn't touch this path.

Tests should pin down several cases. An unknown bare name is reported quoted with its original case and underscores. An unknown general-category value in the name=value form reports the value as written, and so do the script, break and age values. An unknown property name in that form reports the name. A property that exists but takes no value is reported with the user's spelling, not the canonical one. A name containing a tab shows up as `\x09` and one containing DEL as `\x7f`. A non-ASCII byte sequence passes through unchanged.